The MySQL logon settings have no way to say that a connection may use LOAD DATA LOCAL. The connection already understands a "LocalInfile" option. But nothing in the logon ever sets it: not the logon section of the ini file, not the command-line parameters, and not the command line that gets passed on. So loaders that could send rows this way never can. Users should be able to turn it on per logon, with the key "LocalInfile" or the parameter "mysql_local_infile" (or "local_infile"). It should be off by default, and the setting should carry through every path the other logon settings take.

Today TMysqlDBLogonOption carries Server, Port, Username, Database, Password and UseUnicode. It moves them between the ini section, the command-line params, the generated command line and the TDacConnection. The connection side reads an option "LocalInfile" and treats "True" as permission. The logon option never sets that option, so every session opened through a logon has LOAD DATA LOCAL off. I want a bool LocalInfile, false by default, wired through all six paths the other settings use.

I'm making it a bool rather than another text field like UseUnicode. It is a plain yes/no, and StrToBoolDef(…, false) makes anything unreadable or empty mean off, which is the right failure direction. In ReadIniValues I trim the value before parsing. In WriteIniValues I write "1" only when it is on, and otherwise delete the key, so sections that never used it stay clean. GetCmdLineParams appends mysql_local_infile="1" only when it is set. That way an existing command line does not change for logons that leave it off. LoadFromParams takes the prefixed name first and falls back to "local_infile", the same way Param is used for the others.

On the connection side I write "True" or an empty string, not "False", with SetOption. The connection checks the option with StrToBoolDef, so an empty string reads as off. Writing it unconditionally matters because the same connection can be reapplied after the logon is turned off. ReadFromConnection parses the option back with the same default.

The test should pin down several things. The default is false when no parameter is given. A parameter turns the setting on and shows up as mysql_local_infile="1" in GetCmdLineParams. ApplyToConnection yields the option "True". Loading params again without the parameter turns it off, and reapplying clears the option to "". The header comment for the field should name the key, both parameter names and the default.